A speed value written with a decimal comma, such as "velocita, 0, 12,5", gets the "decimal comma" hint on its leftover-values warning. When the fractional part starts with a zero, as in "12,05", the same hint should appear. Users writing such values need to be pointed at the real mistake.

The diagnostic cases already pin down the plain decimal comma: for "velocita, 0, 12,5" the warning is leftover-values at line 2, column 17, and its message contains "decimal comma". The check that adds this hint probably looks at what follows the comma. A fraction beginning with "0", like "05", may be read as a separate value or fail that test, so the hint would be lost. That case is a likely place for a bug, and I want to guard it even if the current check already handles it. The detection code still needs a look to see whether a leading zero is treated differently.

I am adding a case, DecimalCommaBeforeAZero, with "velocita, 0, 12,05". It expects the same warning kind, the same position (line 2, column 17) and the same "decimal comma" text. Because the comma sits where it does in the 12,5 case, column 17 stays correct. If the detection drops the hint here, this case fails and tells me to fix it.